The writer's picture and emoticon toolbar buttons raise requests, but nothing answers them. Clicking them lets the user choose no file and puts nothing on the page. The diary writer should let the user choose a picture or QQ emoticon file and place it in the entry body, so pages can hold images again.

Right now setupCommands relays EditToolbar's pictureRequested and emoticonRequested onto the window's own signals of the same names, and from there nothing picks them up. The file dialog, decoding, format checks and the insertion into the RichTextBox need a home. Putting that work straight into WriterWindow would bloat a class that mostly wires toolbars together. So I am giving it its own object, PictureInserter. It is built with the body, the prompter and the paths from m_services, and it is parented to the window so it lives exactly as long as the window. I connect the window's two signals to its insertPicture and insertEmoticon slots. That keeps the existing relay intact, so anything else listening on those signals still works.

The edge cases belong inside the inserter. The user can cancel the dialog. Files may be corrupt or oversized, which should produce the failure message. A GIF counts as an emoticon only if it really is a GIF and it decodes. Wide pictures must be scaled down to the writing width. Tests should drive the real toolbar buttons through a scripted prompter and then check the document's images: their kind, their bytes and their size, including the scaling.